A memo with underlines on draws its ruled lines down the whole height of its box. The rules are drawn even where no page or clip can show them. When a memo is very tall, for example a million pixels, the renderer issues a huge number of line operations. A recorded picture or a PDF then fills with rules nobody sees, and drawing slows to a crawl. A line pitch of zero or less is worse: the loop never advances. Underlines should cost only what is visible, and a degenerate pitch should be harmless.

Today Draw sets the frame pen and then steps y from the first rule position, box_.top plus one pitch plus the gap correction, down to box_.bottom. It draws a full-width line at every step. Nothing limits that range to what the canvas can show, so cost grows with the memo's height rather than the page's. If LinePitch() times scaleY is zero or negative, y never reaches the bottom and the loop does not end.

I'll move the ruling into its own member, drawUnderlines(step, scaleY), and return at once unless step is positive. That check also catches NaN. I'll ask the canvas for its visible bounds through a new Canvas::visibleBounds() backed by the engine. The pixel-surface engine reports the device size for images, pixmaps and widgets, and presumably a large unbounded area otherwise, intersected with any clip; that intersection part still needs a look. I widen the top and bottom of the range by the pen width, so a thick rule half off the edge still shows. Rather than loop from the first rule and skip invisible ones, which would still walk every step, I jump straight to the first index that can show, using floor of (top − first) / step clamped at zero. I then stop once y passes the smaller of box_.bottom and the visible bottom. When step is under a pixel, many rules land on the same row, so I rule each row once instead.

The test should show three things. A normal page gets more than ten rule rows. A memo a million pixels tall renders the same image. A recorded QPicture with a page-sized clip stays about the size of the short case. It should also cover a very negative spacing, a spacing that makes the pitch exactly zero, and one just above zero: only the last rules the bottom row.